The unit and miscellaneous subsystems are never hooked into the shell at startup. Their commands, detail dialogs and command-line verbs are unavailable even though the code for them exists. They should be registered alongside vehicles, weapons and diff verbs so users can reach them.

RegisterSubsystems is the single place where each subsystem hands its commands, dialogs and verbs to the ShellRegistry. Today it calls RegisterVehicles, RegisterWeapons and RegisterDiffVerbs, among others. Nothing calls into the units or misc modules, so whatever they define never reaches the shell. The fix is to include vehicles/UnitRegister.h and misc/MiscRegister.h and call RegisterUnits(registry) and RegisterMisc(registry) here. I keep the existing pattern of one entry point per subsystem that takes the whole registry, rather than reaching into registry.Verbs() the way the diff verbs do, because units and misc probably register more than verbs.

I add the two calls after RegisterDiffVerbs. If a command or verb name collides with one that is already registered, the result depends on how the registry resolves duplicates, so I still need to check that. Those headers and functions have to exist and be linked into the build. A test should build a fresh registry, run RegisterSubsystems, and assert that the unit and misc commands and verbs can be looked up without disturbing the existing vehicle and weapon ones.